Today the proxy serves every client that can reach its port, and there is no way to restrict this. I want a list of allowed client addresses and networks, given on the command line as --allow, stored so that later runs use it, and defaulting to the local networks. A malformed list must be refused with a clear message. Refused connections should appear in the log.

Right now the shared header for the front ends has three things. applyStoredSettings sets up the default binding and reply texts, saveAndStart handles the port, and there are two log-line builders, "Request from: " and "Disconnected: ". Nothing decides which clients get served. So I'm adding one function that both front ends call before the first start, plus a third line builder, refusedLine, that writes "Refused: " with the peer. It should probably be the only log line for a refused client, with no "Disconnected:" line after it.

The function first applies the stored list, parsed with TAccessList::Parse. If an option text is given, that list replaces the stored one and is written back to the store. Missing or empty text means the local networks. When the option fails to parse, or the stored value does with no option given, I return false, and the error says whether it was --allow or the stored value in the settings location, plus the item and the reason. A bad option stores nothing, and it doesn't stop a stored list that does parse from being applied.

Tests should cover:
- the stored list compared with the option
- an empty option turning back into the default
- an unquoted INI value that contains commas
- the exact error texts
- a headless run that stores the list and answers 403